The small-stack tests pass raw byte counts such as 64 KiB or 16 KiB as the thread's stack size. Some platforms refuse a stack below their minimum, and the tests then fail for reasons unrelated to the recorder. Every small-stack test should get a stack each platform accepts.

Today the ALSA recorder test calls RunOnSmallStack with a bare 64 * 1024 for both start and stop. The recorder-logic test does the same with 16 * 1024. Where PTHREAD_STACK_MIN is larger than the request, the pthread attribute call fails and RunOnSmallStack returns false. The test's ASSERT_TRUE then fails before the recorder is exercised at all. The reversal test already guards against this with its own std::max against PTHREAD_STACK_MIN. That guard lives in one file and would not compile on Windows.

I'm moving that rounding into the shared small_stack helper as SmallStackBytes. On POSIX it returns the larger of the wanted size and PTHREAD_STACK_MIN. On Windows it returns the wanted size as is, and a CreateThread path passes it as a reservation. Every caller, including this test, then wraps its size in the helper rather than copying the max logic around. What a test should pin down: start and stop still run on the small thread, and the recording length check of 1 to 3 seconds still holds.